The Help contents window closes too easily. When the focus has moved into the topic list, pressing Enter or keypad Enter closes the window as if OK had been pressed, and Escape closes it from anywhere. The window should close only through its OK button or the window frame. Enter or Space should still press OK while OK has the focus, as it does when the window first opens. Otherwise a user moving through the topics by keyboard loses the window by accident.

The Help window is a modal dialog, probably a QDialog subclass. In that case Qt gives it two keyboard shortcuts for free. Enter or Return presses the default button, and a push button that has had the focus can keep acting as the default through autoDefault. Escape calls reject(). So with OK holding the focus at start, Enter anywhere in the dialog, including inside List1, probably still reaches cmdOK. Escape closes the window no matter where the focus is.

I want to turn off the default-button behaviour so that Enter only acts on the widget that has the focus. I also want to swallow Escape in the dialog's key handling. Overriding reject() itself is the wrong place, for two reasons. The frame's close button must keep working. The test also calls help->reject() to tidy up a window that stayed open, so reject() has to keep closing it. Both keys need covering, Qt::Key_Return and Qt::Key_Enter, because they arrive as separate keys. Escape must be blocked even while OK has the focus. Space and Return on OK must still click it.

The test opens Help through mnuContentsItem inside whileModal. It first moves the focus to List1 so that OK has actually given up the focus. Then it focuses the target, which is List1 or cmdOK, sends one key, and records whether the window is still visible. The rows pin down each case: Return, keypad Enter and Escape in the list leave it open; Escape on OK leaves it open; Return and Space on OK close it.